When a skin folder has an item that cannot be used, such as a FIFO in place of a glyph PNG or a link that points nowhere, the skin is dropped and the program runs without one. A user reading their log gets little help: the log should name the item's full path and say why it was refused ("not a plain file", "missing") at a level a normal user's log keeps. Without that, a broken skin folder is hard to diagnose. The skin must still be refused as it is now.

The broken-skin test already checks that bad packages fall back to no skin and that an "***ERROR***" line appears when one is expected. What it does not pin down is a skin read from a folder where a single item is the wrong kind of file or is not there. The raw-list and WAV readers are being changed so they log the program's name for an item together with a reason, the raw-list reader at level 0 rather than 1. The folder skin path needs the same guarantee, and the test is where that guarantee gets fixed. The logging inside the skin reader itself still needs a look to confirm it goes through the same reason-giving path.

For each case I build a complete folder with writeSkin, remove one glyph item, and put back either a FIFO or a symlink to a nonexistent "nowhere.png". The dangling link is the more telling "missing" case, because the name still exists in the directory and yet reading through it must come out as missing rather than as some other error. The FIFO also matters beyond the message. If the opener does not refuse it by its kind, opening it for reading would probably block and hang the test, so the expected "not a plain file" text also shows the refusal happens before any read.

LogCapture restores the log level on its own, so inside it I call CoreLog_::setdb(0, false). That way the expectation holds at the level a user's log keeps and not at a debug level. The test requires a font count of 0 and requires that the log contains "Error in file " followed by the item's full path, ": ", and the reason. The new headers are sys/stat.h for mkfifo, unistd.h for symlink, and the log header.